When a headless run reaches a cancellable prompt dialog, the input script has no way to press Cancel. It can only supply text or let the dialog fall through. Scripts need an `answer cancel` line that cancels such a dialog, so cancel paths can be exercised and tested headlessly.

Today `HeadlessPlatform::promptDialog` runs the immediate lines, then checks whether the next queued line is a `text` line with `atMs < 0`. If there is no text line and the dialog is not cancellable, it prints an error to stderr. There is no branch that lets the script decline a cancellable dialog on purpose. I'll reuse the existing `answer` verb with a `cancel` argument rather than add a new verb, because `answer` probably already means "respond to a dialog" elsewhere in this file. I'll check it right after `runImmediateLines()`, under the same `atMs < 0` rule the text check uses. When it matches, the line is popped and the function returns false.

The cancel branch only applies when `spec.cancellable` is set. For a non-cancellable dialog the line stays queued and the no-text error path still fires. Reading `args[0]` assumes an `answer` line always has at least one argument, so I need to confirm the parser guarantees that. Tests should pin three things: a cancellable prompt followed by `answer cancel` returns false and consumes the line, a `text` line still works as before, and on a non-cancellable prompt the `answer cancel` line is left queued.